Autosave cannot write the open document to disk without also marking it as saved. Today any write goes through the normal save, which clears the modified flag. An autosave is not a save by the user, so the document should still count as unsaved afterward. It should still ask before closing, and its title should still show changes.

Right now CDocumentFile::Save writes the document through CSafeSave::Write. That writes beside the target and renames over it only when everything succeeded. On success it calls doc.SetModifiedFlag(false). An autosave or recovery writer that reused Save would quietly clear the flag. The user could then close the program without a prompt, even though their real file was never written. I could have the caller restore the flag after calling Save. That is fragile and flips state twice. Instead I'll move the byte-writing part, including the error message on failure, into a new Write function that never touches the modified flag. Save then becomes Write plus clearing the flag on success. That keeps Save's behaviour exactly as it is for existing callers.

A failed write must leave the flag alone in both paths. Save already does that, because the flag is only cleared when the write succeeds. The header needs the declaration and a comment saying it writes the same bytes as Save. A test should pin down two things: Write produces the same file content as Save, and Write leaves a modified document still modified.